The comment above `JpegImageDecoder::DecodeRowWith` has one line that runs well past the width the rest of the file's comments keep. It should be rewrapped to match, with its wording unchanged, so the comment reads cleanly in narrow editors and side-by-side views.

The comment over `DecodeRowWith` says that `decodeMcu` reads each MCU's blocks and returns the bits of its last symbol, and that `makeSamples` makes the samples of those shown. It then notes that the reader is worked on as a local copy the compiler can keep in registers. The second line of that comment has the sentence about the local copy tacked onto its end, so it runs far past the width every other comment line respects. The fix is purely a rewrap: end the second line after "those shown" and let the sentence about the reader copy run over two lines at the usual width. I keep every word so the meaning does not change.

Other comments in the decoder sources probably have the same overlong-line problem, such as around `PrefetchBlock`, and they deserve the same treatment. Behaviour is untouched, so no test applies. At most a build confirms nothing else moved.